Video export to MP4 is slower than it has to be because every step runs one after another on the export loop. For each frame the loop reads the frame back from the GPU, encodes it, and then pushes the planned audio up to that frame's end, all before it starts drawing the next frame. Encoding and audio should run while the next frame is being drawn, with frames still written in order. The per-step timings and audio statistics must still be reported, and errors must still stop the export. There should also be a way to hand over frames that need no drawing, such as pictures that are already stored as-is or black gap frames, without doing a GPU readback for them.

Today `ReadbackTarget` owns the `Mp4Writer` as an optional, along with an optional `AudioPlan` and one `pixels_` buffer that every frame reuses. `write_frame` reads the texture into `pixels_`, calls `write_video_frame`, and then calls `push_audio_until(audio_limit_after_frame(index, rate_))`. That method pumps audio chunks into the writer until the plan has written enough PCM frames or is finished. It adds the time of each step to `timings_`. `finish_readback_target` pushes the rest of the audio using the largest `uint64_t` as the limit, takes the writer out, and finalizes it. Because everything is synchronous, encoding and audio time add directly to the wall time of each frame.

The fix is to move the writer and the audio plan onto an encoding thread, an `EncodeThread` that the target owns through a `unique_ptr`. It is built from the writer, the audio plan, `readback_bytes_per_row(settings.width)`, the width and the height. The target keeps only the readback time itself, in `readback_`. One option would be to keep a single buffer and copy frames into a queue. I would rather have the encoder hand out buffers itself through `buffer()`, which blocks once the encoder is a few frames behind. That bounds memory, since a 4K frame is about 12 MB, and it gives natural back-pressure without a second copy. The readback goes straight into the returned buffer, which is then moved into `submit` together with the audio limit for that frame. The audio stays interleaved per frame exactly as before, just off the export loop.

The target also gains `takes_pictures()` returning true and `write_picture(DirectFrame, index)`. The compositor can then send pictures that need no drawing, and black gap frames, straight to the encoder with the same audio limit. The base `ExportTarget` gets a default `write_picture` that returns an error, so other outputs must still draw every frame. Both paths use the same `submit`, so order is preserved as long as the compositor calls them in frame order.

Reporting has to change as well. `timings()` now combines `readback_` with the encoder's `encode_time()` and `audio_time()`, and `audio_stats()` asks the encoder. `finish_readback_target` becomes a call to `encoder_->finish()`, which presumably drains the queue, pushes the remaining audio and finalizes. On failure it returns the error, and after success it returns the stats and timings. The `<limits>` include is no longer needed. The header swaps its members for `encoder_` and `readback_` and includes the encode thread header.

For edge cases: an encoding error now shows up later than the frame that caused it, so both `buffer()` and `submit` must return the encoder's failure, and `write_frame` passes either one on unchanged. If the readback fails, the buffer that was taken is simply dropped, and the frame index still goes into the message. A cancelled export reads `audio_stats()` and `timings()` while the thread may still be running, so those getters have to be safe to call mid-run. I still need to check that in the encode thread. Destroying the target without calling finish should stop the thread and leave the writer unfinished, as it did before.

Tests should check that the output keeps the full frame count and the audio stream, using ffprobe's per-stream frame counts. They should check that a frame failing or throwing still aborts the export and reports its error, and that a finalization failure comes back from finishing. The fault-injecting target needs a switch that forces every frame to be drawn, so that the readback path is covered as well as the picture path.